Today the listing command writes its report into a private folder beside the target and only then moves it into place. If the process dies before that move, files can be left lying around. When the user then asks for the same name again, the new file replaces an older one. The wanted result: the output appears under its final name only once it is complete. An older file of that name stays untouched until then, and nothing is left beside it however the run ends.

Right now RunListing hands output->StagingPath() to the export filter or to pages.Save. It also calls filter->SetDocumentName with the target's absolute path, because the filter otherwise only knows the staging name it writes to. After the work, output->Commit() moves the staged file into place. The staging folder is the weak spot: a hard exit leaves it behind. I am reworking OutputFile so it only checks the target and exposes Path(). The writers themselves then name the file only when it is complete, which DurableFile provides, and the convert command already opens a DurableFile and commits it. That means the filter and Save get output->Path() directly. The SetDocumentName call goes away, since the filter's FileName is now the real target and DocumentName disappears from TVRExportFilter. The Commit call also goes.

There are edge cases to check. A filter is documented to name its file only when Finish completes; if the run is cancelled, Finish writes nothing and the older file stays. pages.Save probably needs the same durable behaviour, and that still needs a look. Tests should pin down three things: an older target is untouched after a failed or cancelled run, no stray entries remain in the folder, and the HTML title still carries the target's path.